The firmware transfer code carries work that is not the transfer itself: it opens and reads the chosen image file, judges its size, checks that the ticked devices share one type, and hands the pass to the worker. Both the main window and olvex-cli depend on it just to load a file or check types. The CLI's refusal messages also hard-code the size limits ("394 bytes", "65535 parts"), which can drift from the real checks. I want the transfer code to cover only parts, stages, repeats and giving a device up. Users should see no difference in behaviour or message text.

Today this one file does several jobs. On Unix, openRegularFile opens without blocking and keeps only a regular file. loadImage reads at most one byte more than MaxParts parts and checks the size again after the read. checkImageSize refuses a size of zero or less as Empty, up to 2 * Cpd::PartSize as TooSmall, and above MaxParts * Cpd::PartSize as TooLarge. partsFor rounds up to whole parts. findTypeConflict applies the one-type rule. requestPass writes FirmwareSize and FirmwareFile, and then FlashRequest last. The part and stage logic sits next to all of this: takePart, composePart, and markOutcome and markAcked, which index the device list with DeviceCursor - 1.

The cost shows in the callers. The main window and the CLI include the transfer header only to load an image, check types or start a pass, and that header pulls in QString, optional and vector for them. The CLI writes the limits into its strings by hand, so a change to PartSize or MaxParts would leave the messages wrong. DeviceCursor - 1 appears three times; each is a small chance to get the offset wrong.

I'll split the file by purpose. File loading, partsFor, the size check and the limits go into an image module under ImageFile, with Problem, Loaded, load, MaxParts and a TooSmallBytes value. The type rule goes into its own TypeRule::findConflict. requestPass moves to LineJobs, because it is the handoff to the worker, not the transfer. I could keep everything in FirmwareTransfer and only split the headers, but the transfer would still compile against the file code. MaxRepeats moves into the transfer header, probably so tests and callers can see the repeat limit; MaxParts leaves the transfer entirely. For the device index I'll add a cursorPosition() helper that returns the cursor minus one. I still need to choose where it lives so that the transfer code can reach it.

Nothing may change on the way. The non-blocking regular-file open, the read cap plus one, and the second size check after the read must move unchanged. requestPass must still write FlashRequest last, since the worker acts on it. TooSmallBytes must be exactly the bound checkImageSize uses, 2 * Cpd::PartSize, so the message and the check agree. takePart now calls ImageFile::partsFor, so its PartsTotal stays the same.

Other files have to follow. The main window switches to the image and type-rule headers and calls LineJobs::requestPass. Its StatusColumn and CheckColumn constants move to a shared columns header. The CLI builds its messages from the limits with arg. Anything else that includes the transfer header for the removed functions, tests probably among them, needs a look.

Tests should pin the size boundaries: 0, 2 * PartSize, one byte above it, MaxParts * PartSize, and one byte above that. They should check that partsFor rounds a short last part up. For the type rule: a ticked unknown device before the first known type passes, and any other type after it conflicts, unknown included. The CLI messages should still show the numbers the checks use. A FIFO or a directory should still be refused as Unreadable without blocking.